The fuzz-corpus test file runs seed inputs, and damaged copies of them, through many fuzz targets. Three targets have no such coverage yet: the legacy sound chunk reader, the Ogg stream decoder and the buffer operations target. A regression that makes any of them crash, hang or return non-zero on malformed input is therefore only caught if someone runs the fuzzer by hand. I want each of the three covered in the ordinary test run by realistic seeds plus their damaged variants, so that every input returns 0 and the process survives.

This file already declares the fuzz entry points as extern "C" functions and has one corpus test per target. Each test builds a few valid seeds, widens the set with zkimage::Damaged, and checks that the target returns 0 on every input. The achievement-cache test is the latest example, and it also adds an empty input and a tiny hand-made one. The sound and buffer targets are missing from this scheme. I'll declare Fuzz_LegacySound, Fuzz_Ogg and Fuzz_Buffer next to the others and add a test for each in the same style.

The legacy sound target needs the most setup. It reads SOND and AUDO chunks, and it takes their payload offsets and lengths from the first 16 bytes of the input, which in a real data file hold the FORM header and the SOND chunk header. So the seed has to be a real data file with those 16 bytes rewritten. I'll build the file with zkdata::DataFileWriter: a SOND chunk with a few varied records (different flags, .wav and .mid types, groups, and audioFile indices that point both into and beyond the AUDO list), an AUDO chunk with two WAVs from audio_test::Wav at different lengths and sample rates, and a string pool. Then I locate both chunks with audio_test::FindChunk and write the four offset and length words over the first four 32-bit slots.

If either chunk can't be found, the seed is meaningless. I'll check with EXPECT_TRUE rather than aborting, so the rest of the corpus still runs. That needs audio_test, so the AudioData header from Files/Sound has to be included. I assume it provides Wav, FindChunk and Fixture; that still needs a look.

For Ogg, real files are better seeds than anything built by hand. I'll load the sine_mono_22050.ogg and three_channels.ogg fixtures and assert that neither is empty, because an empty fixture would silently turn the test into a no-op. I'll also add an empty input after the damaged copies.

The buffer target reads its input as a small program. The first byte is the buffer type, the second the alignment, and each byte after that is one operation, with the data type in the upper bits and the operation in the low two. For each of types 0, 1 and 2, I'll emit all 14 data types under every operation, starting with op 3. The seed comment calls that op "poke", but the real mapping still needs a look at the target. Putting it first means the first input pokes before any read. I'll finish each seed with some text bytes, a zero and the 0x7F and 0xFF edge bytes so string and boundary handling get exercised. The damaged variants then shuffle all of this.

The sound targets write console lines from their first input on, and the buffer target pokes before it reads. So each entry point must do its own start-up, independent of test order. The tests depend on that, and a comment should say so. What the tests pin down is simple: every seed, every damaged variant and the empty Ogg input each return 0, and nothing ends the process. The other changes to catalogues and sprite radius are separate work and don't touch this file.